In the generated invoice HTML, the totals table sits against the right edge of the page rather than under the right edge of the invoice line items. It should line up, right-aligned, beneath the line-items table so the printed invoice reads cleanly.

Right now `html()` emits the totals as a bordered table with width 320 and align="right". The HTML renderer floats it to the far right of the whole page. The line items above it probably don't span the full page width, so the totals end up stranded against the page edge instead of sitting under the amounts column. I could give the totals table a left margin or spacer cells. But margin support in a rich-text renderer is probably unreliable. It's simpler to wrap the totals in an outer table of fixed width 800 with one right-aligned cell, so "right" means the right edge of that 800-wide box.

I'm assuming 800 matches the line-items table width. That still needs a check against the earlier table markup. The closing string has to close the inner table and the wrapper cell, row and table before `</body>`. A test should render `html()` and check that the output nests the totals table inside the wrapper and that the tags are balanced.